Tests that make the database refuse a write each spell out their own trigger SQL, and nothing checks that the trigger was actually created. If creation fails, the test runs on without its obstacle. The tests need one shared, checked way to set up the refusal.

For the "trigger" obstacle, this test calls ExecSql on MainDatabaseName with literal SQL. The SQL creates NO_CATEGORY, a BEFORE INSERT trigger on QX_MONEY_INTO_OUT_TYPE_TABLE that raises ABORT with 'refused'. The money item editor test builds an OWNER_LOCKED BEFORE UPDATE trigger the same way, with 'locked' as its message. Neither test checks the result of ExecSql. So a typo or a name that already exists would leave the form free to write, and the test would then check the wrong path.

I'll move this into a TTestSql::RefuseChanges(name, event, table) helper that returns whether the trigger exists. Each call site wraps it in QVERIFY, so setup failures stop the test right there. Both call sites use the same SQL template and differ only in name, event, table and message, so a shared helper fits better than each test checking its own ExecSql. The helper probably uses one fixed message, so I should confirm that nothing depends on 'refused' or 'locked'. This file also needs TestSql.h if it doesn't already include it. The test should still open the form, select "发动机", and show the insert refused.